The text-input box looks wrong on mixed-DPI setups and with a larger Windows text size. It takes its scale from wherever the system first places it rather than from the monitor its owner is on. If the user drags it to a monitor with a different scale, or changes that monitor's scale, the font and controls keep their old size. It also ignores the accessibility "make text bigger" setting. The box should open at the right scale for the owner's monitor and follow DPI changes while open. Its layout should grow with the user's text size, as the main window and port dialog do.

Today CreateInputControls asks WindowDpi for the dialog itself, builds the message font at that DPI and creates the prompt, edit and two buttons at hard-coded scaled positions. It then sizes the frame with FrameForClient and centres the box over the owner, or over the primary-defaulted monitor's work area when there is no usable owner. The DPI is read before the dialog is centred, so it belongs to wherever the system first placed the window. That can be a different monitor from the owner's. Nothing handles WM_DPICHANGED, so once the box exists its font and geometry are fixed.

The first fix is where the DPI comes from. I take it from the owner when there is one and fall back to the dialog, and I store it in InputBoxState so later code can reuse it. The monitor fallback for centring should also look at the owner. Otherwise a hidden or minimised owner on a secondary monitor would still send the box to the dialog's monitor. PortDialog gets the same owner-first rule, so the two dialogs behave alike.

To react to a DPI change I need to re-run the layout without recreating the controls. I split creation from placement. CreateInputControls makes the four children at zero size, and a separate layout routine moves them with MoveWindow and reports the frame size. Both creation and the DPI handler call that routine. On WM_DPICHANGED I build a new font at the new DPI, push it to every child with SetFontDeep, and only then delete the old one, so no control is ever left holding a deleted font. I use the suggested rectangle's position but not its size. The system scales the old frame linearly, while the prompt's wrapped height depends on the actual font metrics and on the text scale. Computing the size myself keeps the client area exact. A non-positive DPI is ignored. The message can arrive before WM_INITDIALOG has stored the state, so the handler checks for a null state. This all assumes the process gets per-monitor DPI messages at all, which I should confirm in the manifest or startup code.

Text size is the other half. The shared DPI helpers are gaining a text scale, read from the accessibility registry value, kept only when it lies within 100–225 and 100 otherwise. MessageLogFont now grows by that scale, and ContentDpi multiplies a DPI by it. A font that grows inside controls that keep their old size would clip, so the layout should place controls at ContentDpi(state.dpi). FrameForClient still gets the real state.dpi, because the caption and border follow the monitor, not the user's text size. The prompt is measured with state.font, so its height already reflects the scaled font.

MoveWindow now repaints, since after a DPI change the controls are already visible. At creation time the dialog is not yet shown, so the repaint costs little. Title, selection of the edit's contents and focus stay as they were.

Automated coverage for Win32 windows is awkward, but a few things can be pinned. The text-scale reader can be injected with SetTextScaleReader. A test should check that ContentDpi(96) follows the scale and that values outside 100–225 fall back to 100. It should also check that the layout at 144 DPI comes out about one and a half times the size at 96. A window-level test should check that a WM_DPICHANGED with a non-positive DPI changes nothing, and that a valid one moves the box to the suggested top-left with a size computed from the layout.